The box-file packing test asserts more bytes than it needs to show that records sit back to back. Each record's start and a few inner fields already pin the layout. I want the test trimmed to those anchoring checks so it stays short and states what it means without losing coverage of the packing.

RecordsArePackedOneAfterAnother reads the packed buffer at fixed offsets. It checks the leading count of each record: 4 at offset 0, 5 at 92, 2 at 128 and 2 at 172. It checks a first or inner double such as r2D[0] at 4, 0.125 at 96 and r3D[4] at 164. It also checks 110.5 at 180 and the gridPairs pointer at 196. If any record grew or shrank, these later checks would already move and fail, so the packing claim does not depend on the other reads. Besides these, it checks r2D[10] at 84, a word 3 at 176 and 90.25 at 188. Those are the last element of the r2D run and two neighbours of fields already checked, so they add little beyond what the next record's offset proves.

I keep every record-start count, one value inside each record and the pointer at 196, and drop those three. I will not rewrite the offsets or switch to comparing whole structs, because the byte offsets are the point of the test. The grid-pairs trailer checks after offset 196 stay as they are. Other test files are being trimmed at the same time, and those are separate decisions. After the trim, this test should still fail if any record shifts by even one field.